The ADIF fill job, which adds QSL routes to a log and writes QSLVIA.CSV, still opens and replaces its files on its own instead of going through the job's file access like the other conversion jobs. It takes no folder lock, so another program can write the same folder during the run. It also puts the CSV in place before the log, so a failure in between leaves a new report beside an old log. It should use the shared file access, put both outputs in place together or not at all, and report the files it keeps.

Right now `AdifFillJob::runSteps` builds its own readers and writers. It reads the log through a `FileByteSource`, writes it through an `OutputFile`, writes the report to a second `OutputFile`, and reads the list through a `LineReader`. At the end it commits the CSV first and then, if `filler.routesAdded() > 0`, the log. Each commit is its own step. If the log fails to go in place after the CSV has already been replaced, the folder is left half-updated. Nothing in the job takes the folder's lock either. It also cannot run against anything but real files in the current directory, so it is hard to test.

The other jobs already get their files from `JobFiles`. `ConversionJob` takes a lock with `beginWriting(files_.store(), status_)` and gathers its outputs into a `CommitSet`. I want this job on the same path. The constructor gains a `JobFiles&`. The log is read twice through `files_.openBytes`, the list comes from `openInput`, and both outputs come from `createOutput` with `OutputWrites::AsTheJobGoes`. This job cannot just reuse `ConversionJob::commitOutputs`. It is not a line-by-line conversion: it reads the log twice and rewrites it in place. So I give it a small `commit` of its own. That function adds the log to the set only when a route was added, always adds the CSV, commits the set, marks the committed outputs, and stores `set.kept()` in `summary_.kept`. The log stays untouched when nothing changed. Its temporary file is probably dropped with the sink, because it is never marked committed.

The readers now live behind `unique_ptr`s, so closing them means `reset()`. The progress share used to ask `firstPass.size()` and `list.size()` after the first pass had been closed. I have to capture `logSize` and `listSize` before resetting, and use those for the running share over the second pass. That also frees the list file early instead of keeping it open to the end. The second pass must still be reset before the commit, because Windows will not replace an open file. The lock is the first local in `runSteps`, so it is destroyed last, after the outputs. That matches the ordering `abandon` keeps in `ConversionJob`, where temporary files go before the lock. It still needs a check that this job's exception path goes through the same `run`/`abandon` handling, which would also release the lock early.

Other changes follow. `bytesRead` has to be part of `ByteSource` now that the job holds only the interface. With that, `FileByteSource` moves under `jobs` and overrides it. `JobFiles` needs `openBytes` and `store`. Whoever constructs `AdifFillJob` must pass the `JobFiles`, and those call sites still need a look. `NoLines` and the other sinks follow the new `addTo`/`markCommitted` interface.

The edge cases are the ones the commit set exists for. If no route was added, only QSLVIA.CSV is replaced and the log keeps its bytes. If a stop request arrives after the outputs are closed, `stopIfRequested` still fires before anything is committed. If the commit fails, neither file should be in place. The backup from `keepReplacedAs(logFile_ + BackupSuffix)` should show up in the summary's kept list only when the log really was replaced, probably.

Tests can now use in-memory `JobFiles`. They should cover these cases: a log that gains routes ends with both files replaced and the backup kept, and a log that gains none keeps its content while the CSV is written. A store that fails on commit should leave both old files alone. The lock must be held during the run and released afterwards, including after an error. The input-read share should still reach its total.